The address books are a bare process-wide vector plus a separate current-book pointer, and anything can push, clear or reassign them directly. Nobody is told when a book is added, removed or made current, or when an entry leaves a book, so views must be poked by hand through callbacks. The default-book rule and deletion live in loose free functions. The wanted outcome is a single owner of the list that enforces its rules on every mutation and announces each change to anyone who subscribes. This file's import and export tests should work against that owner.

Today the list is a never-destroyed vector of unique_ptr books returned by AddressBooks(), and CurrentBook() hands out a mutable reference to a raw pointer. Tests clear the vector and null the pointer by assignment, push books with push_back, reach the last one through back().get(), and delete a group with the free DeleteEntry(guid, callback). In the other tests, one callback counts calls. ApplyDefaultBookRule is a separate step, so a caller that forgets it can leave the list empty or the current book dangling. Because nothing is announced, every change has to be tracked by hand.

I'm moving the list behind a class in its own header, with Clear, MakeCurrent, Add and Delete, plus Subscribe, which delivers change records with a kind and a key. Indexing and back() yield raw book pointers. Deleting the last book re-creates the default book, and removing the current book moves current to the first remaining one. Both now happen inside Delete, so those rules cannot be skipped. I'm keeping CurrentBook() as a read accessor, and the other tests still compare its result with a book pointer. In this file, the test for an import without a current book now resets through Clear and MakeCurrent(nullptr). The export test adds its second book with Add, passes back() straight to AddGroup, and deletes the "Clients" group through AddressBooks().Delete. Every test file now needs the new header.

The behaviour these tests pin down should not move. With no current book, committing an import still leaves exactly one book holding the row. Deleting a group still empties the member list of a foreign group that contained it, and export writes Moscow's contacts with the "@Moscow" prefix. The deep 100,000-level chain still exports without recursion. Subscriber order for book deletions, such as Removed followed by Current, belongs in the book-store test.